The GUI tests for the note row menu, the storage screen, note rows and the note viewer spell a note's post status as bare numbers: 1 for an active note and 3 for one in the bin. Anyone reading a test has to know what those numbers mean, and if the status codes ever move, these tests will keep asserting stale values without saying why. The tests should refer to the same named statuses the store uses. Every test should still check the same menus, headers, bin moves and deletions as today.

In the row-menu test the data table has an int column named "status". Its rows push literal 1 or 3 into it, and the test body writes the value into the note with qint16(status) while building the RowMenuContext. The bin-move check at the end compares idPostStatus against qint16(3). The other test files do the same thing. The storage screen test sets binned.idPostStatus = 3 and feeds the string "3" into a field-edit data row. The note row test has another int status column. The note viewer test has a helper whose default is status 1 and comparisons against 1 and 3. None of these numbers says what it means. The store's meaning for them is "active" and "in bin", and the tests only hold that meaning implicitly.

My plan is to use the named PostStatus constants, PostStatus::active and PostStatus::inBin, from store/NoteFacts.h. Each test file that uses them gets that include. I prefer this to a small constant local to each test. A local copy would only move the magic number around, and it could drift from the store. Referring to the store's own names means a test expresses intent ("this note is in the bin") and follows any future change to the codes.

There is a type detail that drives most of the edits. QTest checks that a value streamed into a data row matches the column's declared type. idPostStatus is a qint16, and these constants are presumably qint16 as well. So the "status" columns in the row-menu and note-row tests change from int to qint16, and the QFETCH lines change to match. Once the fetched value is already qint16, the qint16(status) cast in the row-menu body is redundant, and the assignment becomes direct. For the same reason the QCOMPARE calls against idPostStatus now compare two qint16 values rather than a qint16 and an int literal. That removes the need for the qint16(3) wrapping. The note viewer helper's default argument becomes PostStatus::active. Its explicit bin case passes PostStatus::inBin.

One spot is not a numeric comparison. The storage screen's "a found note in the bin" row passes a field name and a string value, as the editor would write them. There I build the string with QString::number(PostStatus::inBin) rather than a literal "3". This keeps the value tied to the constant while still exercising the string path. I should check that QString::number resolves cleanly for a qint16 argument. It probably promotes to an int overload, which gives the same text.

Many of the data rows get longer when a one-character literal becomes a qualified name. Those rows need rewrapping, but the values in every row stay the same. The row-menu data still expects the same entries in the same order, for example "Delete Forever" only for the bin row and "Delete To Bin" for the others. The note row data still expects the same header parts. I'm also putting the NoteRowsModel include back in alphabetical order in the storage screen test while I'm in that include block.

No behaviour in the product changes, so I'm not adding new test cases. The tests themselves should still pin down the same things: a bin-typed row with an in-bin note shows the bin menu and header, and deleting to bin leaves the stored status equal to PostStatus::inBin. A cancelled deletion in the viewer leaves it at PostStatus::active, and a confirmed one moves it to PostStatus::inBin. If all four test files compile with the new column types and pass unchanged, the rewrite is faithful.